Our GNOME scaled-desktop recording tests cannot check that the mouse cursor appears in a recording, or that it appears in the right place. Today the helper that answers the portal's share dialog never stops clicking and leaves the pointer wherever its last click was. The reference screenshot is taken with the cursor left out. We need the pointer to sit at a point the test chooses from the moment the share is granted, and the reference screenshot to show the cursor. Then a test can confirm the recording draws the cursor where the screen showed it.

Right now `answerDialogs()` starts desk.py in "grant" mode. It loops forever, clicking the first monitor row at (0, 25) from the centre and then Share at (212, -128), with short sleeps between clicks. Nothing tells it the portal has answered, so it keeps clicking for the whole recording. The pointer therefore jumps between those two spots and never rests anywhere the test could predict. The ScreenCast stream is opened with cursor-mode 0, so the witness screenshot never contains a cursor either. A test that wants to compare cursor positions between the recording and the witness has nothing to compare against.

The helper needs to know when the portal has granted the cast. The portal reports this as a Response signal on org.freedesktop.portal.Request, and a Start's answer carries a "streams" entry in its results. I plan to open a second bus connection, call BecomeMonitor with a match rule for that signal, and set a flag when code is 0 and "streams" is present. I use a separate connection because a connection that becomes a monitor can no longer make ordinary calls. The RemoteDesktop session would still need the main connection for pointer events.

The monitor's filter runs from the GLib main loop, so the time.sleep calls have to go. I'll add a `pause()` that iterates the default main context until a deadline and sleeps briefly only when there was nothing to dispatch. That way messages are processed between clicks. The loop clicks the monitor row, moves to the rest point, pauses, and checks the flag. It then clicks Share, moves back, and pauses a full second. Once granted it prints a line and holds for an hour, so the pointer stays at rest until the helper is released. The rest point is placed before the first click too. The result is that any frame recorded after the grant shows the cursor where the test chose.

A `move()` helper converts points to the monitor's pixels using the scale. This matches the old `unit = scale` behaviour, and the stream's reported size still plays no part. The rest coordinates are passed as two more arguments, and `answerDialogs` gets `restX` and `restY` parameters. Both callers used the same ostringstream to format the scale, and its default precision of 6 would round the 1.4981273412704468 case. I'll move it into a `scaleText()` helper with precision 17, so the pointer conversion uses the exact scale. The screenshot stream switches to cursor-mode 1 so the cursor is drawn in.

There are edge cases. A click where no dialog is showing lands on empty background, which is harmless. If the Response arrives between the row click and the Share click, the check after the first pause breaks out early, so no stray Share click goes out. The monitor also sees Responses from other portal requests. Requiring both code 0 and "streams" keeps out the CreateSession and SelectSources answers.

For tests, the recording test should rest the pointer over empty background inside the recorded region. It should then find the cursor in both the witness and the decoded video, as pixels unlike the background near the expected spot, which needs a bounding-box helper that can look for non-matching pixels inside a sub-box. Adding a scale-1 case alongside the scaled ones makes sure the pointer mapping is correct in the unscaled case as well.